A crafted or damaged EMF can set a world transform or a viewport/window extent to values that are no longer usable numbers: huge, infinite, not-a-number, or zero. These then flow into the drawing and the work budget, and the player can misbehave on later records. The player should simply ignore any transform or extent that would leave the units unusable. The previous state should stay in force, so the rest of the picture still plays normally.

Today the EMF player writes whatever the file gives it straight into the DC state. SETWORLDTRANSFORM assigns the transform read from the record to S.World. MODIFYWORLDTRANSFORM left- or right-multiplies by it, or sets it outright in case 4. SCALEVIEWPORTEXTEX and SCALEWINDOWEXTEX only refuse a zero denominator; after that they multiply the extent by any numerator. Repeated multiplication can run an entry to infinity. A scale can also collapse an extent to zero, which later mapping probably divides by. Nothing stops either case.

A shared helper for the world transform, SetWorld, keeps the checks in one place. It assigns FDC.S.World only when UsableTransform accepts it, meaning every entry has an absolute value of at most MaxUnitScale (1e12). The comparison is written so that NaN fails it. The identity reset needs no check. For extents, I compute the scaled point first and assign it only if both coordinates pass UsableExtent: non-zero and within the 32-bit range. Clamping was the other option, but it would invent geometry the file never asked for. Refusing keeps the last good state, which matches how a bad denominator is already skipped. The WMF window-extent scaling gets the same treatment. TPlayBudget::Spend is also hardened so that a NaN or negative cost exhausts the budget instead of slipping past the old less-than-zero test.

Tests should cover a SETWORLDTRANSFORM with an enormous or NaN entry, and repeated left-multiplies that would overflow. In both cases the transform in force should stay unchanged. They should also scale an extent to zero and past the 32-bit bound, and confirm later records still draw with the old extent.